The simulated data logger answers "date" with a fixed 2016/04/03 14:30:00 unless --clock sets it. For a table of more than one reading time, that puts the unit's clock before its own last reading, which no real unit does. Tests of a clock set back then can't be told apart from the ordinary case. The default clock should read the table's last reading time instead.

Today main() starts `clock` as "2016/04/03 14:30:00" and only --clock overrides it. With the usual layout of readings every 15 minutes, a two-time table ends at 14:45:00, yet "date" still says 14:30:00. A real unit's clock reads no earlier than its last reading. A clock behind the last reading is exactly the set-back case the tests now want to provoke on purpose with --clock 13:50:00, so the default has to stop producing it by accident. I'll leave `clock` empty at declaration and fill it after all arguments are parsed, since the layout is only known then. The value is the date plus tilmtest::VdataLayoutTime(layout, times − 1).

I'm using std::max(layout.times, 1) so a table of zero reading times still yields index 0, which is 14:30:00, and that needs <algorithm>. An explicit --clock still wins. The header comment needs updating. The window test that reads lblRF[2] should now expect 2016/04/03 14:45:00 for two times, and a --clock earlier than the table's end should bring up the set-back message.